The duplicates and large-files view models each carry their own copy of the same helper that queues a callback onto the GUI thread and skips it if the model has been destroyed. The two copies should be consolidated into one shared implementation so they cannot drift apart.

Today DuplicatesViewModel has a file-local postTo template, in an anonymous namespace, taking a QPointer to the model. It queues a mutable lambda on QCoreApplication::instance() with Qt::QueuedConnection and calls apply only if the pointer is still alive. LargeFilesViewModel has the same body, differing only in the pointer type. There is already a generic postTo, templated on both Model and Apply, that returns the bool from QMetaObject::invokeMethod. Its lambda, however, is not mutable. Callers that move state out of, or modify, their captured apply would probably stop compiling if they switched to it. So I make that shared lambda mutable and drop the local copy here, pulling in PostToModel.h instead.

The same removal has to happen in LargeFilesViewModel. Existing call sites should resolve to the shared template, since Model is deduced from the QPointer argument, and the ignored bool return is harmless. Whether any other model still keeps a private copy needs a look. A test should check that a callback posted to a model destroyed before the event loop runs is skipped, and that a live model receives it on the GUI thread.